`list --here` is meant to show the perches that listened in the current repository, but setting up a perch never notes which project it was started in. The command can't find them. A listener should remember the repository (folder name, remote name, branch) it starts in, so `list --here` works.

Today `Listener::set_up` binds the wake socket, writes the perch record through `write_record(carry)`, and then writes the ready marker. Nothing in that path puts the current directory's project into the record's `project_history`. So `perch_has_repo_history` has nothing to match for a freshly started perch. The history helpers already exist: `append_project_history` takes names and a branch. I'll add a small `record_current_project(perch_id)` that derives the repo names and the HEAD branch from the cwd, and call it right after the record is written. A failure here only means weaker matching, so I ignore the result rather than fail setup.

Two cases need care. A hand-off successor (`carry` set) keeps going in its predecessor's project, so I skip recording for it. Only a flat perch's record carries a history, so I compare `home::info_file(o_.id)` with `home::info_file_at(perch_)` before writing. Outside a git tree the branch should be empty, but the folder name is still recorded. The test should check several things. The folder name and the remote name are each stored once, with the branch. A perch started elsewhere is left out of `list --here`. Listening again refreshes the entries without duplicating them, keeping `first_seen`.